The device-check tests build their test image by hand as a list of single-byte runs. That is no longer how the image reaches the device code. The tests should build their images the way the real document holds memory, so the checks run against realistic input.

The Image helper in the checks test stores one vector per byte and a parallel list of ImageBytes runs pointing into it. It reserves the storage up front so those pointers stay valid, and View wraps the runs in an ImageView. ImageView can now be built from a MemoryImage. The image CRC and the device-fit check are moving to the document side, and the device selection header now declares only the passcode commands. Hand-made runs therefore no longer match the input the code really sees.

I'll replace the two vectors with a MemoryImage. Each byte is inserted at its address, and View builds the ImageView from that memory. Wrapping each Insert in EXPECT_TRUE makes a rejected or overlapping address fail loudly instead of quietly dropping a byte. This also removes the reserve-for-pointer-stability trick. The selection test gets a matching ImageView test. Its CRC part goes away, because the CRC now belongs to the document. The test should pin down the bytes inside an area, a gap between areas, an address past the last area, the ByteOr fallback, and a default-constructed ImageView holding nothing.